The command-line session creates, opens and destroys its radar device by itself. It repeats the create, open-by-port, open-failure and destroy steps with its own deleter type, and another file defines its own copy of that deleter too. Connecting to a sensor should follow one shared path for the whole tool. It should keep the same error messages and exit codes for "cannot be created" and "open failed".

Today DeviceSession holds a RadarDevicePtr, a unique_ptr with a RadarDeviceDeleter that calls Orbo_Interface_RadarDevice_Serial_Destroy. Open resolves the port and creates the device. It then calls OpenByPortNum with the line settings, the command-mode protocol version and timeouts taken from radar_param_commands.h, and on failure it fetches the SerialOpenFailure for the message. A second file declares an identical deleter struct. If I keep two definitions of the same type name, that duplication is fragile and the open logic drifts between callers. So I make the session own a DeviceConnection from device/device_connection.h and call Connect(number, context.Serial()).

The result enum has to keep the two failure paths distinct. NoDevice still prints "the radar device cannot be created" and returns kExitFailed. Any other non-Connected result prints the kStrOpenDeviceFailed text with the port and m_connection.OpenFailure(), and returns kExitNoDevice. Device() forwards to m_connection.Device(). The other file drops its deleter and aliases RadarDeviceHandle to RadarDevicePtr, which probably now comes from device_connection.h, so I need to check that it does. Tests should cover both exit codes and the failure text.